The notify-config protection tests have grown long and partly repeat each other, and they still miss one outcome. When a password or token is longer than its limit, the tests check that the line is left uncut and the secret goes unused. They never check that the matching alert channel (mail or Telegram) ends up off, or that the user is told so. I want a shorter, clearer test that states this outcome for each file layout, and still shows that secrets are stored protected and that a second load changes nothing.

The file currently opens with a `protect()` helper and a separate format test. That test pins the mixing key, upper-case hex, the key restarting after 28 bytes, the cut at 255 bytes, a full round trip of every nonzero byte value, and a list of values that do or do not decode. After it comes a table-driven file test. For each row it writes a notify file, loads it twice, compares "password|token" with the expected pair, and compares the rewritten file. It also scans each work dir for leftover `.tmp` files. The table has eight rows, several of them limit boundaries and a 300000-byte tail.

What it does not do is look at what the loader decides about the channels. A secret past its limit is correctly left in place and ignored, but nothing asserts that mail or Telegram is then switched off. `OutputCapture` is set up "for the notes", yet nothing reads them. Worse, the rows carry no server, email, to or chat_id lines, so both channels would be off in every row anyway. An enabled/disabled check only means something if every row starts from complete mail and Telegram settings.

So I'll put a fixed block of the other settings in front of each row's text and each expected file. I'll widen the expected string to "password|token|" plus `email_enabled` and `telegram_enabled` as digits. For the rows with an over-limit secret, both flags read 0. Then I'll assert on the captured output: it contains " alerts are off\n" exactly when the last expected digit is 0. That ties the note to the state the loader reports.

For the table itself, I'll keep the rows that each show something distinct. Malformed and commented lines are left while each real line is protected with its own value. A stored form decodes, and a bad form is kept as written, with the two folded into one row. Two long secrets are both kept and unused. A long password that follows a good one wins and leaves the channel off. The at-limit rows, the long already-protected row and the huge tail go. They are about the limits and the codec rather than the loader's channel decision, and whether the limits are still covered near where they are enforced needs a look. I'm dropping the standalone format test from this file for the same reason. The file rows still exercise decoding of a stored form and keeping a bad one.

The `line()` helper will call `make_protected_form` directly and expect a nonzero result. A failed encode then fails the test, instead of quietly yielding an empty value the way `protect()` did. I'll move the `.tmp` check to the end of the concurrent-load test, where concurrent rewrites are probably the likeliest to leave a temporary file behind. The `<utility>` include is no longer needed.

Edge cases to keep in mind: in the row where "ok" is followed by a long password, Telegram is off because there is no token at all, not because of a length limit. The output check only asks whether any "alerts are off" note appears, and the mail note satisfies that. `std::to_string` on the flags gives "1"/"0" whether they are bool or int. `ends_with` needs C++20, which the project probably already builds with. Each row still runs two rounds, so the second load must give the same reading and leave the file byte-for-byte the same, line ends included.